The fault tests for the setup wizard's waiting pages have gaps. A login ended by the device before the press is tested only on the confirmation page, not on every page that waits in the progress window or on the WPS pages. The rows with spoiled and doubled answers check only where the wizard ends. They never confirm that the bad answers were actually rejected and the extra copies ignored. After a failure message, nothing checks that the user can press Next again. Extend the tests to cover these cases, and report the measured product time for each row.

The parameterised test runs one FaultRow per case. Each row names a page, the command-line faults for the simulated device, and whether the device ends the login. It also gives the page the wizard should end on, the requests expected in order, the payload, the least time the press must take and the most time it may take, plus an optional extra check. WaitRows builds a family of rows for each page in the `waits` table, and WpsRows builds one for the WPS pages. An ended session appears only in the hand-written `Confirm_SessionEnded` and `Confirm_SessionEndedLoginRefused` rows. The `SpoiledAndDoubledAnswers` rows only assert the end page and the request list. A wizard that took a spoiled or duplicated packet as a valid answer could land on the same page and still pass.

For the ended session, I add a `SessionEnded` row to both generators instead of writing more rows by hand. It has no extra faults and sets the session flag. The expected requests start with a fresh "login", then the page's own request, then "get-config" and whatever the page sends next. For WPS, the order is "login", "wps-pbc" and the read. The allowance is the usual wait plus 5000 ms for the extra login. The minimum is the same as for an undisturbed press. `Confirm_SessionEnded` should then be redundant, because the generated row probably covers the confirmation page. I still need to check that the confirmation page is in `waits` before I delete the row. `Confirm_SessionEndedLoginRefused` stays, since it adds a refused login.

The session rows depend on the test reaching the page before the device ends the login, and then waiting out the rest. With these rows on every waiting page, the 20 s in `kSessionEnds` is probably too short for the deeper pages. If the session ended before the test arrived, the test would exercise a different path. I raise it to 30 s and update the comment. The cost is that every session row waits longer in real time.

For the spoiled answers, I write one free function, `SpoiledDroppedCopiesIgnored`. It scans the log and counts lines that begin with "TFormUDP::ProcRecvData() FAIL", which shows the engine's checks rejected something. It also requires "  ignore data" somewhere in the log, which shows a late copy was treated as an answer to nothing. I use `rfind(..., 0) == 0` so that only lines starting with the prefix count. I ask for at least one failure rather than an exact number, because the doubling and the magic fault could each produce one or more. The function goes on every spoiled row: the generated ones, the login row in AllRows, and the two survey rows. In the survey rows, I call it from inside the existing lambdas next to the `ListedNames` checks.

After a row that ends in a message, the user should be able to try again at once. So when `row.Message` is set, I cast the shown page to `TFrameNavPage`, assert it is not null, and expect `BtnNext` to be enabled. That needs the framenavpage header. If any message row ends on a page that is not a `TFrameNavPage`, the ASSERT will point it out. I will check that before relying on it.

Finally, I record `product_ms` with `RecordProperty` right after the timing checks. When a bound fails or comes close, the test report then shows how long the press really took, which helps in tuning `MustWait` and `Allowed`. The new rows should pin down four things: the extra login comes first in the request order, the session rows stay within their time bounds, the log proves rejection and ignoring, and Next is usable after a message.